The CLI options header still uses two-space indentation for the members of QorvaneCliOptions. The related sources are moving to four-space indentation. Bring this struct into line so the code base reads consistently and reformatting does not keep producing noise.

The QorvaneCliOptions struct declares mode, the four 1024-byte path buffers, threads, keep_intermediate_files and max_voxels, each indented by two spaces. The surrounding parser functions are being moved to four-space indentation, and so are the volume tables, the work queue and the single-fit outcome struct. This header would then be the odd one out. The fix is purely cosmetic. I re-indent the member lines and keep every type, name, array size and their order as they are, so the struct layout and anything that depends on it do not change. I also leave the enums above the struct and the comment below it untouched.

I prefer running the same formatter setup the other files use over hand-editing, so later runs make no further changes. Nothing else has to change for this struct. The test to pin down is that the build and the existing CLI behaviour stay the same, and that a formatter check over this header comes back clean.